When files are handed to the running program, a person or table file that fails to open (missing, not a file, damaged) still leaves a window on screen. It is either an empty person window, sometimes a second one made just for that file, or a table window with fresh inputs. Only the error message should remain, and a window should appear only for a file that actually opened.

In OpenHandedFiles, the person branch calls OpenCommandLineFile on the chosen window and then calls ShowWindow regardless of the result. The table branch is worse. TFormFh::OpenCommandLineFile only queues the show-and-load through QTimer::singleShot and returns true at once, so ShowWindow(fh_) runs before anyone knows whether the load worked. I am making the person OpenCommandLineFile return the real load result and hide a window it newly showed. The table form gets a direct ShowAndOpen that loads now and reports the result. The handed-files path calls that with the absolute path instead of going through the deferred command-line route.

The awkward case is a person being edited, where ExtraPersonWindow makes a second window. If that file fails, the window should go, but the error box was parented to it, so closing it would take the message along. The box is probably still open when the call returns. I move every QMessageBox child onto the main form, keeping its window flags, show it, and then close the extra window. Tests should pin three things: a missing .gvp or .gvt opens no window, a failed file with a modified person leaves only the message, and a good file still shows its window.